Today the dialog's only way to get a barcode out is the automatic copy to the clipboard when it is created, and the context menu offers nothing but About. Users want to save the barcode to an image file, copy it again on demand, and print it, from the context menu and from the keyboard (Ctrl+S, Ctrl+Shift+C, Ctrl+P), with Ctrl+C left as text copy in the edit fields. These items should be available only while there is a barcode to act on. A pasted bitmap should also keep a fixed 96 dpi, whatever the screen.

Right now ExportToClipboard turns the ExportImage into a QImage with ToQImage, returns if that fails, and hands the picture either to the setClipboardImage hook or to QGuiApplication::clipboard()->setImage. ToQImage sets no resolution, so the physical size a pasting program gives the bitmap depends on defaults it does not control. RunCreate calls m_job.CreateBarcode() and discards its result, so the dialog never learns whether anything was exported. The context menu holds only m_aboutAction.

I'll add three QActions, save, copy and print, built by a small local helper that sets the shortcut, starts them disabled, connects the handler and calls addAction on the dialog so the shortcuts work without the menu open. I take Ctrl+Shift+C rather than Ctrl+C because the plain shortcut belongs to the edit fields. RunCreate keeps the bool CreateBarcode returns and passes it to SetHasExport, which records m_hasExport and enables or disables all three actions together. Each handler also checks m_hasExport, so a shortcut can never act on a stale or missing image. The context menu gets the three actions, a separator, then About.

The clipboard path splits in two. ExportToClipboard now remembers the module width in pixels, which is m_job.m_nLineUnit except for postal codes, whose bars keep their width, so kPostalPitch / 2 there, and then calls OfferToClipboard. OnCopy reuses OfferToClipboard with m_job.m_export. With no hook, I'd rather offer a QMimeData built by ClipboardDataFor than a bare setImage, so the clipboard can carry what the new image-output code provides. The hook path still gets a QImage, and a null image still leaves the clipboard alone. ToQImage sets dots per metre from kDefaultDpi, rounded with (dpi * 10000 + 127) / 254, the same formula the PNG encoder now uses for pHYs.

Save and print open modal dialogs, and a paint can run a Create while they are up, so both copy m_job.m_export (and print also copies the module width) before asking the user anything. Save starts in the Documents location and falls back to the home directory when that is empty or not a directory. It suggests the default name with the last-used suffix, preselects the matching filter, remembers the folder even after a failed write because the user has navigated there, and updates the suffix only on success. A failure message from SaveImageFile goes through ShowMessageBox. Print keeps one high-resolution QPrinter for the whole session so the setup survives between prints, and disables page ranges since there is only one page. The actual writing and printing live in the image-output module: SaveImageFile, PrintImage, ClipboardDataFor.

The header needs the new actions and their accessors, the handlers, the state members, and two new hooks, chooseSaveFile and choosePrinter, so tests can drive both dialogs without a UI. The strings module needs the menu texts, the save title, the filter list and the default name. The symbology header supplies kPostalPitch and kSymbologyPostal.

Tests should pin down that the three actions start disabled and follow the result of each Create, and that the shortcuts are registered as chosen. Through the hooks, they should check that a cancelled save or print does nothing, that a failed save shows a message and keeps the folder but not the suffix, and that copy delivers an image. They should also check that ToQImage reports the same dots per metre on both axes, matching kDefaultDpi.